When a preset is written to the pedal, for example by an import, the editor's local copy of that slot stays stale. Comparing the edited sound with the stored preset then plays or shows the old contents. After a confirmed write, the slot should hold exactly what was sent.

The dispatcher updates the preset store only when a preset arrives from the pedal, in the PresetStored and PresetRecord cases. There it passes whether the command was PresetRecord as the third argument of storeRecord. When the pedal acknowledges our own write with RecordWrite, the code just resets b.WritePresetIndex to -1. The store never learns the new contents, so anything that reads the stored slot, such as the new preset comparison, sees the record from before the write. The fix is to store b.PRESET_Record_Out into that slot when the acknowledgement arrives, and only then. Storing it when the write is sent would record a write the pedal may never confirm.

I also want each stored record to carry where it came from: "pedal", "save" or "import". So storeRecord takes a fourth origin argument, and its declaration and any other callers need updating.

The acknowledgement needs guards. If WritePresetIndex is already -1 or otherwise not a valid slot, nothing is stored. If the acknowledgement has a payload, its first byte must match the low byte of the pending slot. A mismatched ack must not overwrite the slot, and the index is cleared either way. The third argument is true here, the same as for PresetRecord. I'm not sure what that flag means to the store, so it still needs a look.

A test should write a preset and check that the stored slot equals the bytes sent. It should also check that an ack carrying a different slot byte leaves the slot untouched.